The folder tree mishandles folders whose names are not valid UTF-8, which happens on Linux file systems with legacy encodings. Today such a name is decoded lossily into the caption. The tree's paths are then built from that caption, so the folder cannot be reopened, enumerated for subfolders, or matched when navigating to a path. The wanted outcome is that these folders still show a readable caption but keep their exact on-disk name. Every path the tree builds or hands to the platform layer should point at the real folder.

Right now the tree converts every platform name with QString::fromStdString and turns paths back with toStdString. That happens in ToPlatform, HasSubFolders and AddFolders. GetNodePath and OpenPath then rebuild paths from child->text(0), the visible caption. A name that is not UTF-8 does not survive the round trip: the invalid bytes become replacement characters. So the path handed back to the platform no longer names the folder, and the match key in OpenPath no longer lines up with the requested part.

The fix is to keep the caption and the path name apart. Conversions between bytes and QString go through the reversible pair platform::pathText and platform::pathBytes, so a path QString always carries the exact bytes. The caption is only for display and comes from platform::displayText. A UTF-8 name does not need extra storage, since its caption already is its name. For any other name, SetNodeName stores the raw bytes under NameBytesRole on the item. GetNodePath and OpenPath then read NodePathName(child) instead of text(0). Storing the pathText form as the caption would show escaped garbage, and recomputing it from the caption is impossible because the lossy decode loses information.

When a node is renamed to a UTF-8 name, the stored bytes must be cleared, or a stale name would win over the caption. The same pathText/pathBytes convention has to hold in every other component that exchanges paths with the tree: the shell helpers, the image list that fills from the selected folder, and the trash code writing Path=. A test should set a Latin-1 name such as "caf\xE9" and check two things: the caption reads "café", and pathBytes of NodePathName gives back the original bytes. It should then rename the node to a UTF-8 name and check that no bytes remain stored.